Two record-copying paths, the stored-field copy between tables' current records and the row append, each plan and run their own run of byte-for-byte span merging, with identical span structs and merging logic. I want one shared definition so the two cannot drift apart, and a fix or tuning to span planning then lands in one place and applies to both.

Today TStoredFieldCopy::Plan and TRowAppend::Plan each build a spans_ vector of their own private TSpan struct. In both, a Bytes copy is merged into the previous span when that span is also Bytes and both its source and destination end exactly at the new field's offsets. Otherwise a new span is pushed. Each class's copy step then loops over the spans calling CopyStored. The code is duplicated word for word, so the natural move is to lift it out. I am putting a public TStoredSpan struct in the table header, next to the TStoredCopy declaration, so both classes' members can name it. Beside CopyStored in the stored-copy header I am adding an append-or-merge helper that takes the two TFieldDescs, plus a loop helper that copies all the spans. That header now needs the table header and <vector>.

The merge condition has to stay exactly as it is. Only Bytes merges. Both sides must be contiguous, and a gap on either side starts a new span. Non-Bytes kinds are never merged. A test should check that adjacent byte fields collapse into one span and that copies keep producing the same records as before.